When two instances of the app start at the same time, preparing the built-in Brivo skill pack cache can fail for no real reason. One instance may create the private cache folder or publish the pack just before the other does, and the other should still succeed. Separately, every preparation re-walks a cache folder that already verified earlier in the same process, which wastes time. Concurrent launches should work, and repeated preparation should be cheap.

Today `prepare_brivo_pack_cache_dir` creates `folder` with mode 0700 when it is missing and then checks that it is a real folder owned by the euid with no group or other write bit. If another process creates the folder between the "missing" check and the create, the create probably fails with an exists error and surfaces as BRIVO_CACHE_PREPARE_TEXT. I want that case to fall through to the same checks an existing folder gets (not a link, owner, mode), not to fail. It must not skip those checks: a folder someone else made is exactly what needs checking. Likewise in `prepare_brivo_skill_pack`, when our publication of the staged folder loses to another instance, I should verify the folder that won and, if it verifies, use it rather than report an error. The rule "never deletes or repairs a cache" stays.

For repeated calls, I plan to remember which folder already passed verification and the identity check in this process, keyed to the table `files` (its digest from `brivo_pack_digest` is probably the natural key). A later call for the same table and a still-verifying folder then skips the walk. A different table must not reuse the memo. The header comments need to describe both behaviours. Tests should cover creation racing an existing folder (still checked, wrong owner or mode still rejected), a lost publication race resolving to the winner, and the second call not walking again while a changed table does.